Several stores reject commands on a row id that no stored row can have (zero or less), and each one carries its own private copy of that check and its "记录ID无效" message. The copies can drift apart in wording or rule. The same refusal should come from one place shared by every store, matching what is already given for an id cell that does not parse.

In this day-rule store, ModifyRule, DeleteRule and SetRuleStatus each start by calling a file-local takeRowId(qint64). It returns an empty DbResult for an id above zero. Otherwise it returns a BadRowId failure whose text is "记录ID无效: " followed by the number. The plan store has an identical copy of this helper. The shared helpers already have TakeRowId(const QString&, qint64*), which builds the same message for a cell that does not parse. So the one refusal is spelled out in three places. I add an overload, TakeRowId(qint64), next to the string version, declared in the same header. Both overloads then build their failure through one small local helper, so the kind and prefix stay in one spot. Here I delete the local copy and call TakeRowId. The plan store gets the same treatment.

The bound must stay exact: 0 and negative ids are refused, and 1 passes. The message must still show the number, so callers that match on the text see no difference. This file probably already includes the header that declares the helpers; that still needs a check. A test should cover 0, -1 and 1 through DeleteRule, checking the failure kind and the exact message text. It should also confirm that a refused id never reaches onRules.